The test helper that flattens connection settings into a single comparison string is fragile: it builds its result through a long chain of placeholder substitutions. I want it to produce the same "mode|serial|can" text in a way that stays correct whatever the field values contain and is easier to read.

Right now Fields runs one format string through nine chained QString::arg calls, one of them the two-argument overload for backend and interfaceName. Each call scans the partly built string again for the lowest remaining placeholder. So if a free-text field such as a serial port, CAN backend or interface name happens to contain something like "%8", a later call substitutes into the value itself. The comparison string then comes out wrong and any test failure points somewhere misleading. The chain is also hard to match against the layout by eye, and static checkers probably flag chained single-argument arg calls.

Building the string by plain concatenation avoids reinterpreting anything. Each value goes in verbatim, with a small lambda wrapping QString::number for the numeric fields. A comment above the helper gives the "mode|port baud id timeout|backend:interface code id timeout" layout. The lambda takes uint32_t, so I still need to check that CommModeNumber and the numeric settings fields convert to it cleanly, with nothing signed or wider. Separators and field order must stay exactly as before so that existing expected strings in the tests still match without edits.